The port choice in the interface dialog shows only the machine's serial ports. A running simulator's link is missing, although `quelix ports --all` lists it. The user also cannot tell which port a device actually answered on. The dialog should offer the same ports as that command, including the simulators' links with their descriptions. It should mark the port where a device last answered and say which bus address answered there.

Right now PortDialog's default lister is ListSerialPorts, so the dialog only ever sees real serial ports. The CLI builds its list separately and can add simulator links, which is why the two lists differ. I want one source for both. The new ListChoosablePorts in announced_links takes the language because the descriptions are localised. A default argument in the header can't depend on lang_, which is set later through SetLanguage. So the default lister becomes empty, and RefreshPorts calls ListChoosablePorts(lang_) whenever no lister was injected. Tests that pass their own lister keep working as before.

For the answering port I keep the path and the address in two members. SetAnsweringPort refreshes the list so the mark shows at once. The matching row gets a bold font and an "answers" suffix on its description, with a comma only when the description isn't empty. An empty port means no match at all. ExplanationOf checks failures and missing ports first, and only then reports the answering address. The test should point XDG_RUNTIME_DIR at a temporary directory holding an announced link. It should check the simulator's description, then the suffix and the explanation after SetAnsweringPort, and restore the environment at the end.